Undoing an erase should put the note back in its slot and remove its erased copy from the settings file in the same write. That must also hold when the write has to wait for a read and merge of the file, or when the merge moves the note to another slot. Today the removal is decided at undo time, not when the note's section is actually written. The note can then be left in both places, or in neither.

Right now `undoErase` opens a `SettingsFile::Batch`, calls `drawNote`, and then calls `dropErased(back.section)` only if `settings_.hasPendingEdits()`. So whether the erased copy goes depends on the state of the settings at the moment of the undo. It does not depend on the write that actually carries the note's section. When a read has to confirm the write first, the merge decides what reaches the file, and the undo has no link to that. I'd rather attach the removal to the note landing. `drawNote`'s save lambda asks `erased_.landed(slot)` and drops the returned section next to `saveNote`. On the merge path, the reconciler hands the erased copies to `mergeNoteFile`, and `dropBroughtBack` adds the sections of whole-written, brought-back notes to `droppedErased`. It follows `cameFrom` so a relocated note still takes its copy along. `saveMerge` then drops those sections, and `settle` unlinks every entry.

There is one edge case. A note is brought back and then erased again before it is written. `eraseNote` must call `landed(slot)` so the stale link is cleared and the older section is not dropped later. Tests should cover several cases. A plain undo writes the note and the removal together. An undo that goes through a merge does the same, including when the note moves slots. Undo followed by an erase keeps the erased section.